The WMI query tests point the code at scratch sysfs, procfs and root trees by calling setenv in the fixture's constructor and unsetenv in its destructor. That pattern is repeated by hand, and it wipes any value those variables had before the test ran instead of putting it back. The processor tests also read each property in a separate assertion, which is long to read and leaves gaps: the second package's name and the cpuinfo-only processor's name are never checked. I want the fixture and these tests shorter and more complete, with no change to what the code under test does.

Today the WmiQueryTest constructor builds three ScratchTree members (sys_, proc_, root_) and then sets TAVIK_SYSFS, TAVIK_PROCFS and TAVIK_ROOT to their roots. The destructor calls WmiClose and unsets all three. This is the only reason the file includes <cstdlib>. The serial tests already include test_environment.h, and I mean to use its ScopedEnv here so that setting and restoring a variable comes from one shared helper rather than hand-written pairs that can drift.

My plan is to give the trees default member initializers and then declare three ScopedEnv members after them, each taking a variable name and the matching tree's Root(). Declaration order matters. The trees are constructed first, so Root() is valid when the environment is set. On teardown, members are destroyed in reverse order, so the environment is handed back before the trees are removed. The destructor body, which now only calls WmiClose, still runs before any member is destroyed. WmiClose therefore still sees the variables set, as it does now. Unlike the current unsetenv, ScopedEnv probably restores whatever value was there before. I should check test_environment.h to confirm that.

For the processor tests, I'll add a helper, Processor(index). It reads NumberOfCores, NumberOfLogicalProcessors, CurrentClockSpeed and Name in that order through the existing Read and returns them as a vector of strings. Read already turns a failure into "error N", so a vector comparison still shows which field went wrong and why. I'm choosing a vector of strings over a tuple, the form the serial pair test uses for ClosedLine, because every value here is already a string and the order of the property names is the order of the expected values.

The helper also closes two gaps. Package 1's Name was never asserted. The cpuinfo gives CPUs 4 to 6 the model "Example CPU B", so the expectation becomes {"2", "2", "2000", "Example CPU B"}. Package 0 stays {"2", "4", "2400", "Example CPU A @ 2.40GHz"}. The current stream messages ("the offline CPU does not count", "from cpuinfo when cpufreq is missing") can't attach to one field of a vector comparison, so I'll fold them into a comment above the assertion. In the cpuinfo-only test, index 0 becomes {"1", "2", "800", "Solo"}, which adds the Name check there too. The DeviceID read and the out-of-range "error -1" reads stay as single Read calls because they probe edges, not a full record.

The rest is smaller. In the PnP test, the three bare directories (ttyUSB0 and ttyACM0 under class/tty, and bus/usb/devices/broken) can be made in one loop. Moving "broken" earlier is harmless. It is only a directory with no attributes, and nothing later in the setup depends on it existing last, but I'll make sure the expected list doesn't depend on when it is created. The cpuinfo loop body is a single statement, so its braces can go. With setenv gone, <cstdlib> can be dropped.

What the tests should pin down is unchanged behaviour, now checked more completely. The offline CPU is left out of package 1's core and thread counts. The clock comes from cpufreq when present and from cpuinfo otherwise, rounded as before. Names are taken per package from cpuinfo's model name. Indexes past the last package fail with -1. If package 1 or the cpuinfo-only case fails on Name, that is a real finding rather than a flaw in the refactor.